When the viewer loads its settings, a double that is not a finite number (nan, inf, 1e999) is taken as it is. So is a processing setting that lies outside what the Image Setting dialog allows, such as Gamma 0, m_Binary 256 or a bayer gain of 0. Any of these gives a black or white picture and is written back on save. Such values should read as their defaults, so the next save writes sane ones.

Today Reader::Double sends the stored text through ParseDouble, so "nan", "inf" or an overflowing literal goes straight into the member. Integer keys such as Gamma, m_Binary, m_Interlace and the m_HLS fields are taken with no range check. The dialog's ranges live only as literals in ImageSetModel's number table, so the loader cannot check against them. I want one shared set of SettingRanges that the dialog and the loader both use, which keeps the limits from drifting apart. A non-finite double keeps its default, the same as a missing key. After reading, each ranged member that falls outside its range goes back to the value a default ViewerSettings holds.

The edge cases need care. The colour gains are factors while the dialog works in percent, so I compare against min*0.01 and max*0.01 and keep an in-range value exactly, not rounded to a percent. Text that is no number still reads as 0 as atof gives, which for a gain now falls back to its default of 1. The header comment for Load needs to say all this. The tests go key by key: a boundary value is kept, a value one step outside it falls back, and what the next save writes is checked.